With a long preset library, the Shuffle and My Presets tabs get slower as the list grows. Every preset row is laid out and drawn each frame, even the thousands that are scrolled out of sight. Only the rows in view should cost anything. Scrolling, the scrollbar's extent, where each row sits and which row takes a click must all stay exactly as they are now.

Both lists submit one `preset_list_row` per entry, and the fixed 28 px row height is hard-coded. So frame cost rises linearly with library size even though only a screenful is visible. The rows are evenly spaced: the row height plus the style's vertical item spacing. That means the visible slice can be computed with arithmetic and needs no measuring. I want that arithmetic in a pure helper in the layout code. It takes count, pitch, first row top and the view span, and returns a first/end row range. It can then be unit-tested without an ImGui context. A thin widget wrapper emits one tall `Dummy` for the rows above the range and one for the rows below, so the cursor and content size end up where the full list would put them.

The edge cases need care. A row that touches the bottom edge or shows only its lower part counts as visible; overshooting by one row is harmless. If the list lies entirely below the view the result is 0..0, and entirely above it is count..count. A negative count clamps to zero. A non-positive pitch, or a NaN or infinite span, falls back to every row, so bad input never hides content. The table test pins these down. A tab-level test checks that ten times the entries draws the same vertex count, and that a row scrolled far down still sits at its full-list position and takes the click.